With copies deferred, an offspring's program is built lazily the first time anything asks for it, so a read can quietly turn into a build. I want it built at a definite point, when its individual is made. Also, discarding an offspring that was never built should simply end its dependence on the parents.

Right now GPEvolution's comments say that while deferring is on, Evolve adds offspring as recipes on the parents' trees, and "whoever first asks for its program" builds them. The rule is that parents stay unchanged until every offspring is built. That ties building to any access of the program. A plain query then hides a build, and it is hard to say when the parent constraint is released. I am moving the build to an explicit step on GPChromosome, probably named Make, run by whoever makes the new individual. An offspring can also be destroyed while still a recipe, so the constraint on parents should end once each offspring is either made or destroyed. These header comments are wording only. The class comment and the DeferCopies comment need to describe the new contract and point to GPChromosome::Make.

The real work is in GPChromosome and in the code that creates individuals. I still need to check that every path that makes an individual from a deferred offspring calls Make. I also need to check that nothing still depends on the program being built when it is first read. Tests should cover three things. A deferred offspring, once made, must match one built straight away with deferring off. Destroying a recipe that was never made must leave its parents' trees untouched. It must also not trigger a build. Finally, a test should confirm the parents can change again once all offspring are made or destroyed.